The test helper that starts a private Xvfb accepts only a screen size, so a test cannot start a server with other options, such as one lacking an extension. Tests need this to check how the program fails on such displays, for example one without GLX.

Today the PrivateXServer constructor takes just the screen string. It builds a fixed Xvfb command line from that string: -displayfd with the pipe's write end, -screen 0 with the given size, -nolisten tcp and -noreset. The program is gaining handling for displays it cannot use. A fatal freeglut error, such as a display without GLX, should now end with a message and status 1. Testing that probably needs an Xvfb started with extra options, and the helper offers no way to pass them.

I will add a second parameter, a vector of strings defaulting to empty, and append it after the fixed arguments. Existing callers keep compiling and behave as before. A vector avoids splitting and quoting a single string, and the header then needs <vector>. The implementation file changes in step. Arguments that clash with the fixed ones are the caller's concern. A test should pin down two things. A server started with extra arguments still reports a non-empty Display(). The program run against it fails cleanly instead of aborting.